The dry-run test hard-codes "20170521" as the marker that a fully upgraded database reports. Because of that, it breaks or turns misleading as soon as a new upgrade step ships. It should take the final marker, and the steps it exercises, from whatever catalogue this release actually ships.

Today the DryRunTest fixture's connected() answers kMarkerQuery with the literal row "20170521". That literal matches only while 20170521 is the last of the three steps. The DrySession is also built from just the session and a print callback. That callback turns each printed line back from ANSI into the transcript; no catalogue is passed, so the dry session reads an implicit global catalogue. The step catalogue is now a StepCatalogue object. Its final_marker() is the last step's key, and shipped_catalogue() returns the steps this release ships.

So connected() should answer with std::string(shipped_catalogue().final_marker()), and the DrySession should be given shipped_catalogue() explicitly, as the DrySession fixture elsewhere now does. I'm not adding a local constant, because it would drift in the same way the literal does. The test still compares changes(printed.lines()) with changes(real.lines()). It should keep pinning down that, at the final marker, the dry click prints exactly the changes the real click sends and refuses the same entries, however many steps come later.